Counting a design's drilled holes is a free function in the hole-table module. That forces this output helper to depend on Design and Part, even though it otherwise only numbers and marks hole sizes. Counting should belong to the design itself, so the hole-table code stays a small, self-contained helper around the map of signed sizes.

Today the hole-table source includes Design.h and Part.h only so that CountHoles(const Design&) can walk design.AllParts(), skip null handles and call part->CountHoles(holes). The header forward-declares Design for the same reason. The rest of the file, ToolNumber and the mark lookup, needs nothing but the HoleTable map and TvError. The design writers (WriteDrillFile, Write_Gerber_Hole_Report, Write_Hole_Report, WriteDXF) all call CountHoles(*this), so the operation is really about the design's own parts.

I will make counting a const member, Design::CountHoles(). It can iterate allParts_ directly with the same null-handle skip. Design.h will include the HoleTable header for the return type, and the hole-table header will no longer forward-declare Design. Then I drop the free function, its declaration, and the two includes, and update the file comment. Every call site becomes CountHoles(), and the existing test calls board.design.CountHoles(). That test still has to show that deferred parts and hole-less pins add nothing, that sub-parts are counted, and that signed-size ordering is unchanged.